The message archive can grow past the size that a session reads back. Add and Replace write whatever list results, so one long message can push the file beyond the load limit. The next start then cannot read the archive. After that, every change is refused and the user loses the archive they were building.

An Add or Replace that would make the file larger than the readable size should be refused. A box should say the archive is full and give the limit in MB, and nothing should change. A Replace in this case should not ask its "are you sure" question. A message that brings the file exactly to the limit should still be accepted.

Today Add appends the cleaned entry straight into m_entries. It drops the first entry once the list holds MaxEntries or more, then rewrites the file. Replace asks "Are You Sure…" and then overwrites m_entries[selected], dropping the last entry when the list is MaxEntries or longer. Neither looks at the total byte size. Load refuses anything over MaxArchiveBytes and then refuseChange blocks all edits, so a too-large write locks the archive on the next run.

My plan is to build the prospective list in a copy and apply the same MaxEntries trimming as today. Then I size it as each entry plus two bytes for CR LF, which is what rewrite writes per line. That is the exact file size, so the check can be `size <= MaxArchiveBytes` with the limit allowed. Only when the copy passes do I assign it to m_entries. Checking after trimming matters, because the dropped entry frees room. Mutating m_entries first and rolling back would be messier, and it would risk leaving a changed list when the check refuses. The check goes in a static helper, refuseFull, next to refuseChange. It shows the same kind of box as refuseChange: "Message Archive" title, exclamation icon, OK. The message gives the limit as MaxArchiveBytes divided by 1024², then resets the pointer. In Replace the check runs before the Verify question, so a doomed replace asks nothing. The header comment needs a line on this behaviour.

The test should write a file three bytes under the limit and Load it. Adding "zz" then costs four bytes, so it is refused with the box and the list keeps its two entries. Adding "z" costs three bytes, so it fits exactly and is selected. A Replace to "zz" is refused without the Verify box. After all that the file is the old contents plus "z\r\n", and it reloads without a read error.